Running qalto-batch with a very large task list, such as one enormous range, stalls or runs out of memory before the first task starts. Before running, the batch expands every listed task and holds it in memory so that output clashes can be checked up front. This cost grows with the list's length, not with any real need. A task list of any size should start promptly. Ordinary lists should keep the up-front refusal of clashing outputs, so that no early task leaves files behind.

Today `RunTasks` walks every range in `options.tasks` before anything runs. It pushes each task number into a vector and uses a `std::set` to drop repeats, then hands the whole list to `qalto::TaskOutputClash` together with a lambda that builds each task's own options. For a range of millions of tasks, that means millions of set nodes and vector entries. On top of that comes a clash check over all of their names, kept at roughly 100 bytes each. All of this happens before the first task can start.

I'll move the check into a helper, `TaskListClash`. It expands the ranges only when `qalto::TaskCount(options.tasks)` is at most a fixed bound, `kMostComparedTasks` = 100000. Above that bound it passes an empty list, and the longer list gets checked task by task as it runs. I still need to confirm that `TaskOutputClash` with an empty list does the per-task checking the comment promises, or that the run loop does it. Capping the list is better than streaming a comparison over everything, because holding names is the actual cost. Keeping the up-front check for ordinary sizes matters: a clash found at task 3 would otherwise leave tasks 1 and 2's files behind. I'm also dropping the set. I need to check that the ranges can't repeat a task, probably because parsing normalises them, or that `TaskOutputClash` doesn't report a task against itself. Otherwise overlapping ranges would now be refused. The `<set>` include goes with it.

Tests should pin down a few things. A list of exactly 100000 tasks is still compared up front. A clashing small list still exits with `kExitCommandLine` and the "qalto-batch: " message. A far larger range starts without the up-front expansion.